A calibration read or write can take a reply that answers some other request as the answer for its current row. Two cases are known. A live site reply that arrives before a wait is stored as row 0 of a read that starts during the wait. After a transfer is cancelled, the reply to its last row, say row 300, is accepted as row 0 of the next transfer. Either way the image can end up holding wrong data. Such bytes should be logged as a link error or ignored, the row should be asked for again, and the transfer should still finish with the correct image.

At present, `processreply` in `EcuLink` checks for the end of a wait (`linkretry_ == 1`) and returns early. Only after that, and after `checkline()`, does it read and clear `outstanding_`. So a request that went out on the tick just before a wait leaves `outstanding_` set through the whole wait. The early return at the end of the wait never clears it. If that tick sends nothing, which is what happens when the read owns the link but has no rows queued yet, the flag is still set on the next tick. The 19 bytes of the old site reply that have sat in the buffer are then treated as an answer and stored as row 0.

The fix there is to take and clear `outstanding_` with `std::exchange` at the very top of `processreply`, before the wait check. Only a tick that actually sends then leaves a request outstanding. A reply to anything sent before a wait falls through to the "Bad IBC" path and is flushed with the other waiting bytes before the next send. I prefer this to clearing the flag inside the wait branch only. The rule becomes a single statement, "a reply counts only on the tick right after its own request", and it holds no matter which branch returns early.

The second case gets past that rule, because the reply really does answer the request just before it. It is simply a request from a transfer that no longer exists. `ImageTransfer` has `rta`, which today is only the address a read reply must carry. A read cancelled at row 300 leaves `rta` at 4800. The new read's first reply carries 4800 as well, so the check passes. For writes there is no address check at all. I want `rta` to mean "image address of the row this transfer asked for last". It starts at -1, is reset in `resettransfer` and `queuefullread`, and is set in `transferstep` for writes through a small `imageaddress(row)` helper, as `buildqueuereadframe` already sets it for reads. `transferreply` then returns early unless `rta` matches the address of `transferline`, so the row goes out again. For writes, a stale `rta` from row 300 already differs from row 0's address. Whether the write start path (`preparebuffer`, `queuefullwrite`) should also reset `rta` to -1 still needs a look. Without that, a transfer cancelled right at row 0 would leave `rta` at 0 and match the new row 0.

Some edge cases need care. The `transferline < 0` guard stays in place, so a reply that comes before the rows are queued is still ignored. A reply that is rejected this way must not clear `transferfailed`, or the row would count as done. And the first tick after connecting must still work, since it sends the site request with nothing outstanding before it.

The tests I am adding pin both cases down. The first connects, lets the site reply wait through three idle steps, and starts a read during the wait. The step at the end of the wait must write nothing. After `queuefullread`, the next step must leave row 0 all zero, keep `transferline` at 0 with `transferfailed` true, and add exactly one error log line containing "Bad IBC". Row 0 must then be requested once. Run to completion, the image must match, row 0 must be asked for twice, and there must be 2049 row frames in total.

The second test runs for both a read and a write. It cancels with row 300's reply waiting, restarts, and checks that the next tick asks for row 0 instead of taking it as done. For the read it also checks that row 0 was not stored, and for both it checks that the model and the simulator end up holding the expected image.